Form streaming today follows ownership only. Writing a component emits every owned component as its child, and reading matches each child by name among the parent's owned components. A component that belongs visually under another component, but is owned by the form, therefore cannot be streamed where it belongs. Such a component cannot be written under its parent and cannot be found again when read. Components should be able to say which children they stream and how they read their own state. That way form trees with parent/child structure round-trip correctly.

Right now WriteComponent recurses over ComponentCount/Components, so the written tree mirrors ownership exactly. readComponentTree does the matching side: for each stored child it searches only the current component's owned list by name, throws EReadError "Component … not found" on a miss, and collects every visited component so Loaded runs at the end. Nothing lets a component choose its streamed children or take part in reading, so parented children owned by the root can't be placed.

I want the tree to come from a virtual on the component rather than from ownership. Writing will ask each component for its children through a callback. Writing also threads the root through. It keeps a list of components already written, so that one named by two parents appears only once, under the first. Reading has to become re-entrant through the component: readComponentTree calls the component's ReadState. ReadState, by default, calls back into the reader's ReadData, which applies the properties and recurses into children. Since ReadData takes only the component, the reader has to carry the state itself: the current form on a stack, the root, the current parent (saved and restored around each child), and the list for Loaded. Child lookup tries the component's own owned list first, then the root's. That covers the parented-but-root-owned case. ReadComponent resets this state up front, clears the root afterwards, and moves the list out before calling Loaded. Parent() and Root() are exposed so a ReadState override can use them.

Component.h needs the callback type and the new virtuals. ReadData called outside a read should raise a logic_error rather than index an empty stack. Tests should cover several things: a child owned by the root but parented elsewhere round-trips under its parent; a component reachable twice is written once; Loaded still runs on every read component; and an unknown child name still raises EReadError.